Arrays of plain numbers (int32, uint32, float) stored in an image of alignment 1 can start at an odd offset, and reading or writing their elements is then a misaligned access that UBSan reports. Today that only works when callers remember to declare such arrays with a packed wrapper, and the image layout test never places a block at an odd offset, so it misses the problem. Plain-number arrays should be readable and writable at any offset while keeping their natural declared types, and the layout test should prove this for every container kind.

The layout test's probe places a RelArray<T> in a fresh alignment-1 arena, creates three elements, and checks the block size, where the first element sits, and the count word when there is one. The block always lands wherever the arena happens to be, and the elements are never touched. So the test can never catch a misaligned element access. It also sidesteps the issue for number arrays by probing misc::Packed<int32_t> and misc::Packed<uint32_t> rather than the plain types that image records probably declare.

The root cause is that RelArray<T> hands out T& and T*. An alignment-1 image can put the block at any byte, so for arithmetic T that reference is misaligned. Making every caller spell Packed<T> is easy to forget, and padding blocks would change the image format. So the fix belongs in RelArray itself. It maps arithmetic T to Packed<T> as the stored element type, keeps the size the same, and leaves records as themselves, since they declare their own alignment. The element access, begin, end, back, data, clear, and assign all move to that element type.

In probe I want a single padding byte taken with allocOffset(1, pad) before recording start. The measured size and first offset are taken from start, so the existing expectations stay the same. After that, every element should be copied out through operator[] and written back. For numbers that copy goes through Packed. For records it is a plain copy, and at an odd address UBSan will flag any record whose declared alignment is not really 1. With that in place, the table entries can name the plain types: uint32_t for geometry colours and the last geometry array, and int32_t for the block name index. The colours entry changes from a signed to an unsigned wrapper, so I still need to check that uint32_t matches how that array is really declared.

Callers that took raw pointers into number arrays have to follow the change. lHeightLevel::value now returns Packed<float>*, and getMaxHeight reads it with get(). Other users of number arrays still need a look to see whether they bind float& or int32_t& to elements. Separately, the RelArray tests should pin down that operator[] yields Packed<T>&, that an odd-address block round-trips int32, uint32 and float values through create and assign, that equality compares numbers as numbers, and that heap-created number blocks start cleared.